velkor-cli is meant to be driven from shell scripts, but its tests cover little beyond naming why a port fails to open. Nothing pins down that each command sends exactly the bytes the application's frame builders produce. Nothing checks that bad arguments fail with exit status 2 and one line naming the argument, or that a missing or partial module answer exits with 3. Nothing confirms that answers are decoded as the page shows them, that `ports` classifies paths correctly, or that sequence numbers carry over between runs. Scripts need all of this to be stable.

The test file currently starts the built program through ChildProcess against a pseudo-terminal. Its checks stop at opening the port, for example that a second run on a held port mentions "busy". ChildProcess always takes standard input from /dev/null and runs as the invoking user. That means I cannot test reading text from "-" or the permission-denied message, which only appears for a user outside the device's group. So ChildProcess gets an Options struct with an input string and an asNobody flag. The child drops to uid and gid 65534 with no supplementary groups and exits 126 if that fails. The parent writes the input into a pipe and closes it. The input is small enough to fit the pipe buffer, so that write cannot block. The old one-argument constructor delegates, which keeps existing callers unchanged.

For bytes, I compare each command's --dry-run output against the frame builders the GUI uses (BuildTextFrame, BuildChannelFrame, BuildModuleFrame and the rest) rather than hand-typed hex. Then the CLI and the application cannot drift apart. The exceptions are set-time, get-time, reset and read-watch-address, where I write the literal wire bytes instead, so at least those frames stay pinned even if a builder changes. Two rows carry a conversion a script writer would trip over. Slot 10 on the command line becomes 9 in the frame. "Level4" and the sleep and breathing names map to control indices. I also pin --json exactly for one frame, and check that text from standard input loses its trailing line break.

Sequence numbers live under XDG_STATE_HOME. Each test therefore gets its own folder named by PID, set in the environment that the child inherits, so numbering starts at 1. Against the simulator I want 1, then 2 across separate runs. An explicit --seq 9 must be used as given and not stored, so the next plain run gets 3. A timed run with --every 5 --count 2 must take at least about five seconds and print two JSON lines, the last with sequence 5.

For argument errors, every row must exit 2 and print exactly one line containing the offending argument or a clear word such as "hexadecimal", "UTF-8" or "empty". The rows cover numbers with signs, spaces or trailing junk, values out of range such as --wait 4294967296 and --slot 11, a bad baud rate or parity, impossible dates, and options given to the wrong subcommand. --help for a subcommand exits 0, and --version reports 2.4.

For module answers, the JSON and plain outputs of read-config must match the page's wording exactly. get-time must return the clock just set. I also check the exit-3 path with a fake device that answers nothing, a truncated frame, or another command's frame. The message must distinguish "no answer within 300 ms" from "no whole answer", and the run must finish well under two seconds. send gets two more checks. Against a storm it must stay within its wait, print no noise as an answer, and warn that data was still arriving. Against a hangup it must print the answer that came before the line died and exit 1.

`ports` takes its list from VELKOR_PORTS, which lets me feed it a file, a folder, a fifo, a dangling link, /dev/ptmx, /dev/console, /dev/tty0 and a real pty. Only the pty is "free", and missing paths are "missing". Sending to /dev/ptmx must say "not a serial port". That probably goes with the Windows engine test now expecting PortError::NotSerial for a temporary file. The busy message names the holder by process name and PID. The dialout case needs root, so it skips otherwise, and it also skips when the child exits 126 or 127.